In the position editor, editing a unit's label or name in the main grid either leaves the position list showing stale names, or a refill throws away drops the user has not retained yet. After retaining, the list can also keep showing values the record cannot hold, such as X 70000 or hidden 5. Both should be fixed so the list matches what is stored.

Today the only way to bring the main grid's texts into the position list is `FillPositionGrid`, which refills every cell from the records and the main grid. Calling it after a main-grid edit would wipe X, Y and hidden edits that are not retained yet. So I want a narrower refresh that copies only the label and name columns. It takes the main-grid row as `UnitOfRow(list, r) + 1`, since row 0 holds the headings. It appends `SelectionMark` to the label when `RowMarked` says the row is marked, and leaves every other cell as it is. It returns whether any cell changed, so the caller can skip a repaint when nothing moved.

`RetainPositions` stores only the low 16 bits of X and Y and turns any nonzero hidden value into 1. The list can then disagree with the record after a retain. I will check each row by formatting its stored record through `FillPositionCells` into a scratch `CellTable` and comparing the X, Y and hidden columns. Rows without a position record probably just get skipped by `ForRowsWithPosition`. The caller still needs a look, to decide whether it refills or warns.

Tests should pin down that a drop survives a name edit, that the mark is kept, and that the refresh reports false when nothing changed. The check should come out false after storing 70000 or hidden 5, and true when the values fit.